The videos test checks that the video section is in front by sampling the panel's plain background colour to the right of its buttons. That colour does not prove the video page has loaded. The check should confirm that the demo site's page is actually rendered in the browser area, and it should tolerate slower rendering.

Right now the test clicks the here link and then the videos place. It samples a point at designPoint(1850 + 8000, 800 + 600), which sits on the panel's own background, 0x00FFC4B4, to the right of its buttons. It waits up to 10000 ms for that pixel to read B4, C4, FF. That colour belongs to the panel itself, so it says little about whether the browser inside the panel is showing the demo site. It could also match before the browser has painted anything. A stronger signal is the demo site's header colour. The browser sits at 0, 1170 within the panel at 1850, 800, so I sample designPoint(1850, 800 + 1170) offset by a small 20, 10 screen-pixel nudge. That keeps the point inside the header and off any border.

The expected colour becomes 1F 6F 8B. Page rendering is slower than painting the panel, so I raise the timeout to 15000 ms. The contactus.php log check, closeProgram and the screen size comparison stay as they are. I still need to confirm that the header colour is really 1F6F8B on the demo site and that no browser chrome covers the top left corner.